Taking a passage stamps the arrival record with the passage name no matter where the hero is going. Only the portal into a freshly built random location should carry that name; arrivals into ordinary, fixed locations should not inherit it, so they are placed as intended.

In CLoc::TakePassage I build a TArrival up front: previous is this location, previousX and previousY come from FirstWorldCell(), and name is set to arrivalPassage. The same record then flows into whichever branch handles the target. The random-level branch calls world->MakeLocAt(tx, ty).Enter(cellX, cellY, kArriveFromObject, arrival) and needs the name, since that level is only built as he enters it. The other branches probably don't want it, and a stale name there likely makes the entering location look for the wrong passage or ignore its own placement rule; I still need to check how Enter reads name for those arrival kinds.

Rather than clearing name in each non-random branch, I set it only just before the random-level Enter call and leave the common setup with previous and coordinates. The early throws for unset targets don't care. A test should take a portal into a random location and check the name arrives, and take a passage into a fixed location and check name stays empty.